Two socket tests check that a client which closes before it ever connects reports one clear reason. One covers connecting where nobody listens. The other covers a Unix socket served by another user. Each test repeats the same block: it wires up a connected flag and a closed handler, runs until the client is closed, asserts that no connection happened and that exactly one reason came, and compares that reason with the connection's close reason. I want that check to live in one place, so each test states only the reason it expects and any further close-before-connect case is a one-line test.

Both tests build a client, set onConnectedIs to flip a bool, and pass a Closures object's handler to onClosedIs. They then run until isClosed, expect that no connection happened, ASSERT that closures.seen has one entry, and compare seen[0].second with the expected text and with client->connection()->closeReason(). The only things that differ between the two are the address the client is built with and the expected string. In the refusal test that string depends on the address family. In the uid test it names uid 65534.

I'll add a member of SocketTestBase that takes the client and returns the single reason. Closures appears to keep pairs, and only the text is used here, so I capture just the strings in a local vector. That drops the connection half, which nothing in these checks looks at. Returning the reason lets the caller's EXPECT_EQ show the mismatch at the call site. The other way would be to pass the expected string in and compare it inside the helper, but then a failure would only report the helper's line. I can't use ASSERT_* inside a function that returns a string, because ASSERT returns void. So the helper uses EXPECT_TRUE for runUntil and EXPECT_EQ for the count.

The edge case is the vector coming back empty. That happens if the client never closes within the 10 s limit or the handler never fires. In that case the helper must not index reasons[0]. It compares closeReason against the empty string and returns the empty string, and the EXPECT failures already recorded still show what went wrong. The lambdas capture locals by reference, and the client keeps holding those handlers after the helper returns. That is probably fine because nothing runs the context after the helper returns. Still, I should check that neither test spins io_ again while the first client is alive. The uid test goes on to build a trusting client, so I need to look at what that later part does. The helper takes a Ptr<Client> by const reference, so passing ClientIs(...) directly keeps the temporary alive for the whole call.

The two tests keep asserting the same things. The client ends without connecting, exactly one closed callback arrives, its reason equals the expected message, and the connection's closeReason matches it. Closures is still used by other tests, so it stays.